Choosing where to save VANTO's downloaded archive opens the save dialog and the "overwrite?" message box directly, inside shared download code. That code cannot run without a real front end, so it cannot be tested, and a window cannot supply its own way of asking. The windows that download the archive should decide how the file is chosen and how the overwrite question is asked.

Today `ChooseSaveTarget` builds an `OpenSave` dialog itself. It sets the ZIP filter and the largest buffer, then reads the name up to the NUL. If the file already has content, it calls `MsgBox` with vbYesNo and treats vbNo as a cancel. Both calls tie this shared helper to the UI layer. The install code has already moved the same way: `InstallCheck::Install` and `Restore` now take an `Ask` callback instead of showing a box. So I'll give `ChooseSaveTarget` two `std::function` parameters as well, `ChooseFile` to return the chosen name (empty when cancelled) and `Ask` to take a question and title and return true for Yes.

The logic after the choice stays as it is: the ".zip" suffix is added unless the name ends in it in any case, a missing file is created, the overwrite question is asked only when the length is above 0, and RuntimeError is raised when the file cannot be opened. The dialog setup, including the comment about the buffer size, moves with the dialog into a window-side helper. Probably `WindowSeams::ChooseArchiveFile` and `WindowSeams::AskYesNo`, which QuickForm and MainForm then pass in. Tests should cover these cases: an empty choice returns nothing, a "NAME.ZIP" name is not extended, an existing empty file is not asked about, a file with content is asked about and a No returns nothing, and a newly created file is marked `created`.